Whether a document counts as saved or changed is set by hand at many call sites: opening, saving, fetching a page, inserting colour, replace-all. The sites can disagree or forget. The saved state should follow from what actually happens to the document's text, so the close prompt is right on every route.

Today frmSearch::ReplaceAll keeps the count returned by replaceAllOccurrences only to clear document->Saver when at least one occurrence was replaced. The document window is taking that bookkeeping over. It marks itself saved when it loads or writes a file, and it keeps the flag through text it is given as a starting point. Plain edits to its pane probably mark it unsaved on their own, since the close-prompt test expects setText after a load to prompt. Keeping the manual assignment in ReplaceAll would leave a second writer of the flag that can drift from the window's own view. So I drop it, and with it the unused count, rather than keep it "just in case".

The risk is the rewrite bracket. I still need to look at whether beginRewrite and endRewrite hold back the change notification the window relies on. If they do, a replace-all would leave the document looking saved.

A test should cover two cases on a freshly loaded file. First, a replace-all that matches something must make closing prompt "Do you want to save your document". Second, a replace-all that matches nothing should probably leave the document saved with no prompt.